On Windows, the video capture hands its encoder command to cmd through the C runtime's pipe. The arguments are quoted for the C runtime, but cmd still reads the line first, so paths such as the music file can be changed on the way. A missing encoder does not fail at start; it only shows up later as an exit status. The encoder also shares the terminal's Ctrl-C, so an interrupted capture can leave a broken file. Programs started with an argument list should get exactly those arguments, fail at once when missing, and be shielded from Ctrl-C.

Today `OutputPipe::open` on Windows calls `_popen(command, "wb")` and `close` calls `_pclose`. `openProgram` quotes each argument with `quoteArgument`, which follows the C runtime's rules for splitting a command line. It joins them and wraps the whole line in one more pair of quotes, because cmd /c drops the outermost pair. So every `openProgram` call still passes through cmd. Its quoting only has to survive the C runtime, but cmd reads the line before that, and characters it treats specially, such as percent signs, can still change it. The header also promises that the program is kept from the terminal's Ctrl-C. On Windows nothing does that: the child sits in our console's process group.

The fix is to stop going through a shell for `openProgram`. I create a pipe with `CreatePipe` and start the joined line with `CreateProcessA`, passing a null application name. That way the program is looked up the way CreateProcess looks it up: beside us, in the system folders, then on PATH. The child's standard input is the read end. Its output and error are our own standard handles, so ffmpeg's messages still reach the terminal. `CREATE_NEW_PROCESS_GROUP` keeps Ctrl-C from reaching it, which is the Windows counterpart of the session the header describes for POSIX. `quoteArgument` stays, because the child's C runtime still splits the line with those rules. Now it is the only reader of the line.

I could keep `_popen` and add cmd-specific escaping on top, but that means two layers of quoting that interact, and it still gives no process group and no clean failure. The shared helper, `startFed`, serves both entry points. `open` still needs a shell by its contract, so it builds `ComSpec` (falling back to cmd.exe) plus ` /c "command"` and uses the same helper. That keeps the outer-quotes rule where it belongs. Once the child exists, I wrap the write end with `_open_osfhandle` and `_fdopen` in binary mode, so `write` keeps using a `FILE*`.

Handle inheritance is the main trap. The pipe is created inheritable so the child can receive the read end. I must clear inheritance on the write end, or the child would hold its own input open and never see end of file. That would hang `close` forever. We close our copy of the read end right after CreateProcess, whether it succeeded or not. If CreateProcess fails, I close the write end and return false, so a missing program is now reported at open. If wrapping the handle as a stream fails, the child would wait for input that never comes. In that case I terminate it and close whichever of the handle or descriptor we still own. The primary thread handle is closed at once, because only the process handle matters.

`close` flushes and closes the stream, which gives the child its end of input. It then waits on the process handle and returns `GetExitCodeProcess`'s code as an int. It returns -1 if the wait or the query fails, and keeps returning -1 when nothing is open. That needs a `process_` member in the header next to `file_`, and the header comments should now say which of the two systems uses a shell. On the capture side, callers should build argument vectors and call `openProgram` with the encoder's name instead of composing a shell string with `setsid`.

A test should pin down several things. An argument holding spaces, embedded double quotes, trailing backslashes, percent signs and ampersands must reach the child verbatim. `openProgram` on a nonexistent program must return false. `close` must return the child's real exit code, for example a small program that exits 3. All written bytes must arrive and the child must see end of input, so `close` returns rather than hangs. `close` on a pipe that was never opened must still return -1.